When a page is rendered to a BMP stream, the whole page bitmap stays in memory while its file is written, so at the peak the bitmap and the file are held together. For large pages at high DPI this doubles memory use. The goal is for the bitmap's memory to be given back to the system as its rows are written out. The resulting file must stay byte-identical.

The BMP writer walks the bitmap from the bottom row up, packs rows into a chunk and writes each chunk to the target. In the page-render path the bitmap is discarded afterwards, but its memory is kept until then. I want a huge-page release helper next to AdviseHugePages. It gives back only the whole huge-page pieces inside a range, rounding the start up and the end down, and does nothing for ranges too small to contain a piece. The writer gets a release mode: after each chunk, the rows from y + 1 down are done, so their span is released. A non-releasing Write stays, because other callers may keep using the bitmap.

The test for the helper must show that bytes inside the aligned range read as zero. It must also show that every byte outside that range, including the unaligned edges and the range too small for a piece, is unchanged. It should also check that at least one whole piece was released. Separately, a bitmap large enough to span huge pages should produce the same bytes with and without releasing, with the stream position checked as before.